When the audit command reads users' log files, a damaged line silently disappears. This happens when the line's first field is no longer the user's id. An operator reading the audit output cannot tell that anything was skipped. Such lines should still be passed over, but each one should be reported by file and line number, the way asrun already reports lines that are not items.

Today `read` in this header takes only the per-line callback. Underneath, the day reader's `take` lambda runs `lineOf` with the user's id and drops whatever does not parse as that user's line. A user's file holds that user's lines only, so a non-empty line that fails there is damage, but nothing records it. I want callers to learn of each such line. So `read` gets an optional second callback, `passedOver`, which receives the `LogFile` and the line number counted from 1. It defaults to empty, so existing callers keep compiling and behave as before. The reader has to count every line it takes, including empty ones, so the numbers match the file. It should skip the report for empty lines. It should build the forwarding closure only when `passedOver` is set.

Both branches of `read` need the forwarding: the single-user day loop and the files loop. The audit command can then gather the reports into `ReadDamage` and return through `nameDamage`, as asrun will. `readInOrder` probably needs to pass the callback on too, which I still have to check. A test should put a foreign-id line and a blank line into a user's file. It should then assert that exactly the foreign line's number is reported, and that the good lines still come through.